Several page tests that drive the characteristic sheet as a user would each spell out the same control clicks and list edits inline. This file's resistor tests do it in two places. They click the table, choose either a file reference named by a variable or data pairs, add rows, and fill cells by control ID. The dc machine file keeps its own private copy of these steps. The copies can drift apart, and a change to the sheet's controls means editing every test by hand. Each test should instead express entering a reference or entering two pairs in one readable call.

In this file, two tests open the characteristic sheet from the resistor page by clicking 2088 on the page. Both then script the inner sheet inline. The file-reference path clicks 2114 and 2330 on the active page and types "CURVE_VAR" into control 2395. The data-pairs path clicks 2114, 2397, and 1122 twice, then edits list 2121 at row 1, setting column 1 to "1" and column 2 to "1m". The DC machine tests already hold the same two sequences as file-local helpers, EnterPairs and EnterReference. The controlled-source and transformer tests repeat them inline, and the diode page repeats part of the pairs sequence. The cause is simply that these helpers were never shared.

I move the helpers into a shared test-support header, characteristic_sheet.h, and include it here. The expectations become one-line lambdas. In the parameterised helper, a single conditional picks EnterReference(inner, "CURVE_VAR") or EnterPairs(inner, "1m"). Writing it as a ternary is fine because both calls return void. The ASSERT_NE check on the active page stays in the lambda. I take the existing DC machine helpers' signatures as they are rather than invent new ones, so the y value remains the only argument for pairs. The diode page enters different values and skips the 2114 click, so it needs a lower-level helper like TypeTwoPairs taking both cells. EnterPairs can probably be built on that helper too.

One subtlety is that ASSERT_* inside a helper returns only from that helper, not from the lambda. The old inline code returned from the lambda directly, and the lambdas did nothing after those steps anyway. The difference appears only when a step fails: the test still reports the failure, but the lambda continues afterwards. Also, the old inline reference path in the first test did not check for a null page, while the DC machine EnterReference also skips that check. Behaviour of the tests should not change. The existing expectations, such as the mode word carrying kModeFileReference after Apply, stay as the checks, so no new test is needed. The tests only need to keep passing.